The page-line scanner now has several bulk-pass implementations (portable, SSE2, AVX2), but the fuzz harness only checks whichever one the processor selects. A bug in one of the vectorised paths, or in the portable fallback, can go unnoticed on machines that never run it. The harness should check every variant the processor supports against the literal-rules oracle, whole and chunked.

Today the fuzz entry point takes the whole-buffer result of ScanPdfPageLines as the reference. It then checks that the small-block and medium-block runs of ScanPdfPageLinesChunked and probe_oracle::scan all match it. That reference comes from whatever bulk pass is chosen automatically, so only one variant is ever tested. I want the oracle to be the reference instead, since it reads the rules literally and does not depend on the variant. The page count stays non-negative against that value.

I'll loop over ScanVariant::Portable, Sse2 and Avx2. UseScanVariant probably returns false when the CPU lacks a variant, and in that case I skip it. For each variant I'll run the whole-buffer and both chunked checks against the oracle. Afterwards I must restore ScanVariant::Automatic so the tail checks and later inputs run on the default selection. The unit tests get the same treatment through a helper that also resets to Automatic, and they add padded inputs so the bulk pass sees the interesting bytes away from the block edges. The tail checks are left as they are.